There is currently no way to drive an already-running vyrelight launcher from a terminal or a desktop keyboard shortcut. I want `--list`, `--press TOOLBAR BUTTON` and `--toggle TOOLBAR` options that act on the running instance. Malformed or conflicting command lines should be refused with a clear error rather than silently starting a new launcher. The help text should document these commands, the exit status, and how to bind them to a shortcut.

The project already formats list output, with `ListToolbarLine` and `ListButtonLine` producing one tab-separated record per line with escaping. What is missing is the command-line side that asks for that output or triggers a toolbar. My plan is for `ParseCommandLine` to return a `CommandLine` holding an `action`, the collected `names` and an `error` string, so it never exits by itself and can be tested directly. `Action::Run` stays the fallback whenever parsing fails. `--press` takes exactly two following words and `--toggle` takes one. Those words are consumed even if they start with a dash, so a button named "-odd name" still works. On refusal I keep whatever names were already gathered, which is why `--list --toggle 1` reports "1".

The rules I want pinned down are these. `--data-dir` may accompany a remote command. A missing operand is an error, such as `--press` with only one name or `--toggle` with none. The `--toggle=Tools` form is rejected rather than half-supported. Two actions together are refused. A stray positional after `--list` is refused. `--autostart` cannot be mixed with a remote command, because that option changes local state and mixing the two would be ambiguous. Test failures should print the first argument and the error text so the failing row is obvious. `HelpText("vyrelight")` must mention each command's usage, the exit status and a shortcut section. The IPC code that actually sends these commands to the running instance also needs a look.